For every non-HTML output format, each input's text is currently scanned for lines the converter would cut, and those warnings are queued up front, even when the conversion cut nothing. That scan costs time on large inputs for no benefit. Warnings should stay exactly as they are, listed first among the input's messages. The scan should run only when it can find something, meaning the conversion failed or a table in the data was actually cut. Quiet mode should still skip warnings entirely.

In prepare_input, before prepare_data runs, the code always calls scan_lines into it->before unless opt->quiet is set. With raw_wikitext it scans run->raw.text after wt_raw_prepare succeeds. Without it, it scans the input text. The scan is unconditional, yet it can only produce something when the converter cut something. After conversion the document knows that. Each table's summary JSON ends with a flags array, and a "cut" flag there means a cut happened. I'll add a check over wtt_table_count(run->data). If any summary is NULL, I count that as cut to be safe. If the text after "\"flags\": [" contains "\"cut\"", that is also a cut. When the status is EXIT_FAILED I scan too, because the document may then be incomplete and the warnings may explain the failure.

Because the scan now runs after prepare_data, anything prepare_data writes into it->before, probably its write_errno-related or other messages, would end up ahead of the warnings. The order has to stay warnings first. So I build the warnings in a fresh wt_bytes, append the existing it->before contents, free the old buffer and swap in the new one. One edge case is raw_wikitext with wt_raw_prepare failing. That produces no warnings, unlike today, and the else branch must not fall back to scanning the input text. Relying on string search in the summary is brittle: a table title containing the characters "cut" inside the flags span could cause a spurious scan. That costs only time, not output.

Tests should check three things. An input with a cut table still gets its warning before other messages. An input with no cuts produces identical output. A failed conversion still reports its warnings. Quiet mode should print none.